The setup at the start of the tetragon rasterizer is tangled into its body. That setup covers computing the antialiasing subsample offsets, resetting the buffered flag, and bailing out when the curve can't be evaluated or the sampling step isn't positive. Every rasterizer needs these same steps. They should live in one shared place so other rasterizers can't drift from it.

Right now RasterTetragon checks CanEvaluate first and calls Finish if that fails. It then builds local subX/subY vectors from AA_Level_hor and AA_Level_ver, with each offset being j/level plus (0.5/level − 0.5). Next it computes the step w, sets Buffered to false, and finishes early when the job isn't jkPoints and w isn't positive. Any other rasterizer would have to copy all of this. I'll move it into a member that takes the job kind, w and the buffered flag. It stores the offsets in member vectors SubX/SubY and returns whether to proceed. Keeping the offsets as members means the inner sampling loop reads them without a per-call local.

One ordering difference matters. CanEvaluate now runs after w is computed, not before. Since w only uses Settings and ScaleX, the early exit still calls Finish the same way. Another difference is that the offsets get resized even when we bail out, which does no harm. A test should confirm that the subsample offsets are unchanged and centred for several AA levels. It should also confirm that an unevaluable kernel, or w ≤ 0 for term jobs, still finishes without drawing, while point jobs ignore w.